An optimized GCC 12 build at -O3 emits a -Wrestrict warning on the loop in `Instructions` that builds the valgrind command line. This is a false alarm, but it breaks warning-clean builds, or -Werror builds. The command string should build without this warning and run the same command as before.

`Instructions` builds a shell command that starts with the valgrind callgrind invocation. For each argument it appends a space and the quoted argument, then appends the redirections, and passes the result to `popen`. The loop body does `command += " " + Quoted(a)`. That builds a temporary from a string literal plus a `std::string`, and at -O3 GCC 12's inlining of that operator+ produces a spurious -Wrestrict warning about overlapping copies. The code itself is correct, so the fix is to change its form so the compiler stops flagging it.

I'll append the space and the quoted argument separately with chained `append` calls, so no temporary concatenation is made. I'll use `append` for the trailing redirection too, to keep the style consistent. I'd rather do this than put a pragma around the line or disable the warning for the whole build, because this keeps the check active everywhere else. I'll add a short comment so nobody "simplifies" it back. The resulting string has to be identical byte for byte, including the leading space before each argument. A build at -O3 with GCC 12 should come out free of this warning.